PACK on a table with a memo file is not atomic across the two files. The memo file is packed under a temporary name and renamed over the old one, and only then are the new block references written into the live table. A failure at that point, or a crash, leaves the table pointing at block numbers that no longer hold its memos. Other programs with the files open also see the half-done state. PACK should either put both the packed table and the packed memo file in place, or leave both exactly as they were.

Today `PackMemofile()` works on the live table. It opens a `$$$` file beside the memo file with the old file's mode and writes a fresh memo header. It walks records 1 to `a.recordCount`, reading each memo reference with `Peek` and copying each memo with `CopyMemoData` onto a block boundary. Then it writes the block count, fsyncs and renames the file over the memo file. Only after the rename does it `Poke` every new reference into the table and reread the current record. The rename commits the memo file while the table still holds old block numbers. If any `Poke` fails, the two files disagree. The table pack does its compaction in place and marks slots deleted after a failed copy. That repair cannot bring the memo file back either.

The table pack is moving to a copy beside the table, a `PackedTableCopy` built on `ReplacementFile`, which then takes the table's place in one step. The memo pack therefore has to work against that copy, not the live table. `PackMemofile` will take the copy. It will read each memo field straight from `copy.fd` at `headerLength + (r-1)*recordLength + f.offset`, for records 1 to `copy.count`. The `Peek`/`Poke` route would read and write the old file, so it cannot be used. The new references are written into the copy with `WriteAt`, at most `f.length` bytes each. A short read reports 100 and a failed write reports 101. A zero block is still stored as ten blanks.

I keep the memo writing in a helper, `WritePackedMemo`. It checks free disk space, opens a `ReplacementFile` for the memo name, writes the fresh header, copies the memos, writes the block count and syncs. It returns 0 or the reported code, and it does not touch the live memo file. The order then matters. Both copies reach the disk first: reference write-back, then `copy.flush()`. Next the memo file's former version is moved aside and the packed memo file put in place. Last the table copy is committed. If that commit fails, `RestoreFormer` puts the old memo file back. Only if restoring also fails does the work area take the packed file, since that is then what sits under the name. Any failure before the commit calls `NoteCopyFailure` and leaves both files untouched. I am deliberately not keeping the rename-then-poke order: no amount of retrying after a rename makes the pair atomic.

A few details need care. I track the end of the output in `end` instead of calling `FileSize(out)` before every memo. It starts at the fresh header's size and moves up after each padding run and each copy. The dBase III case, where position 513 pads from 512, stays. A reference that does not parse, or points past the file, is still cleared with 1003 and reported by record number. Those numbers are now the packed copy's, so record 6 of the old table is reported as record 5 when one record before it was deleted. A 1003 from `CopyMemoData` also clears. Any other copy failure aborts. The shared-mode lock check (1200) and the file-mode preservation leave this function. The caller probably enforces the lock, and `ReplacementFile` probably handles permissions, but both still need a look.

Fault injection moves from the memo-specific `packFault` hook to the file layer's fault hook, so `PackWrite` and `PackFault` go. `WriteAt` itself consults the fault. The rename fault is presumably handled inside `ReplacementFile`. Any other caller of the no-argument `PackMemofile`, and the `memoPackFailed` flag, need checking.

Tests should pin down several things through `Pack()`. A cleared out-of-range reference yields 1003, with the new record number in the message and a zero reference. A write failure at the third write leaves table and memo bytes identical to before. So does a rename failure. Surviving memos still read back their text.